Choosing a photo from the list now loads it on a worker thread, with a wait indicator shown. Choosing another photo during a load cancels it and loads the new one instead. Esc cancels a load and leaves the sheet as it was. The face-assist tests do not allow for this. They pick a photo and then at once read the sheet, the face bar and the face search, as if the photo were already placed. With the load in the background they will fail or check the wrong state. They need to wait for the load to finish first, so they keep covering the same behaviour as before.

The face tests pick a photo by calling `W->ImageSelectorImageSelect(idx)` directly. The next lines assume the photo is already on the sheet. `BarFitsEveryTileToTheStandardAndGoesOnCropChangeOrNewPhoto` asserts that `layer->FPhoto()` is not empty right after the call. It also waits on `assist->FaceBar` and, later, expects the bar to be hidden for photo b. `OrderingARefusablePhotoAsksOnce`, `OrderingAFittedPortraitAsksNothing`, `BarSaysWhichSideIsShortAndFitsInsideThePhoto` and `EditorOpenedDuringTheSearchGetsItsFace` follow the same pattern. Once the load runs on a worker, the select call returns before anything reaches the sheet. The layer is then still empty, and the face assist has not yet been handed the new photo.

I could add a `qWaitFor` after each call, but several test files repeat this exact step. The usability setup, `SheetCommandTest::WindowSheet`, the face-option sheet test and the main window tests all do it. So the shared `TWindowTest` fixture gets one helper that selects the entry and waits for the load, plus a bare wait for tests that choose by click or by key. Here, each direct select becomes `ChoosePhoto(idx)`. A test-only switch that makes the load synchronous would be simpler, but the tests would then skip the worker path that real users go through, so I won't do that.

The wait must end on "no load is under way", not on "the sheet has a photo". A refused photo finishes its load without placing anything, and a wait keyed on the photo would hang until it timed out. The wait reports failure with `EXPECT_TRUE` and a message, so a load that never ends is named plainly. The later assertions then show what is missing.

Some individual cases need care. In the first test, photo a is chosen a second time to bring the bar back, which starts another load, so that choice also waits. For photo b, the check that the bar is hidden runs only after the load has finished. Otherwise it could pass just because nothing had happened yet. `EditorOpenedDuringTheSearchGetsItsFace` keeps its skip. Waiting for the load does not wait for the face search, which runs on its own worker and may still be going or already done. Only the skip path becomes a little more likely. `assist->WaitForFace()` stays where it is, because it covers the search and not the load.

Other tests that choose a photo by Return, Enter or a double click on the list also need the bare wait after the key or click. Tests of the loading itself need the click without the wait, so they can see the load and the indicator while they are under way. Probably every remaining direct call to `ImageSelectorImageSelect` in the tests should go through the helper. A search through the test sources will show whether any are left.

What these tests must still pin down is unchanged. After a photo is chosen and loaded, it is on the sheet and the face bar appears or not as before. A crop changed in the editor still takes the offer away, and the face is still known for the same pixels. A photo without a face still shows no bar and a list of what is missing. Ordering still asks once, or not at all, for a fitted portrait. These functions only need to wait for the load. Everything they assert afterwards stays the same.